The frames drawn around a table's boxes come out as many tiny strokes. Every box contributes its own segment for each side. So a row's bottom edge, which the reader sees as one continuous line, is written to the PDF as one short line per box, and a column edge is split the same way. This bloats the output and leaves the edge as fragments, where the join points may render unevenly. I want collinear sides that touch or overlap to be drawn as a single stroke, for both the outer and the inner frame paths. The covered area must stay exactly the same.

Today FramesOf walks the framed boxes of a page and dedupes sides by a key set called drawn. For each side it scales the segment right away and appends a moveTo/lineTo pair to either frames.outer or frames.inner. Identical sides are therefore skipped. Adjacent sides on the same line are still emitted separately, though, because each box's side only spans that box. The cause is that path building happens per side, inside the loop, so no step ever sees the set of sides together.

I plan to collect the sides first, in one list for outer and one for inner, kept separate as now, and keep the existing deduplication. I then build each path from its list after the loop. Before building, I sort the sides so that each line's segments are contiguous and ascending: horizontal sides first, keyed by y then x, then vertical ones keyed by x then y. A single sweep then extends the last kept side whenever the next one lies on the same line and starts at or before its end. Otherwise the sweep starts a new side. I could merge after scaling instead, on the path elements. Merging in unscaled table coordinates is simpler, though, and avoids comparing floating results of the scale. Scaling each joined side through scale.rect and taking topLeft to bottomRight keeps the current drawing convention.

The join relies on each side running from its top or left end, which the new struct's comment states. It is probably true of the sides FramesOf produces, but I should check that. The comparisons are exact equality on coordinates, so a line only merges with sides sharing that exact coordinate. The test side.from <= last.to merges touching segments, not only overlapping ones. A side wholly inside the last one leaves it unchanged because of the max. A degenerate side with equal from and to counts as horizontal. The return of FramesOf changes to constructing Frames from two paths. That needs Frames to accept brace initialisation in outer, inner order, which I should confirm. I also need the tuple include for the sort key.

A test should cover a row of several framed boxes and check that its shared bottom yields one stroke spanning them all. It should also check that a gap between collinear sides keeps them apart, that vertical and horizontal sides never merge, and that the outer and inner paths stay separate.